Reading a file by name can hang the application. If a FIFO, or a symbolic link to one, sits where a file is expected, opening it for reading waits for a writer that never comes. Opening a device just to read it can also act on the device. Only regular files (and links to them) should ever be read. Anything else should be turned away at once, never opened, and treated as missing by callers that only want the content. Callers that care should also be able to tell missing, refused, unreadable and too-long files apart, and be able to read only the start of a large file.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and checks S_ISREG only afterwards, with fstat. The check is correct but it comes too late. open() on a FIFO blocks until a writer shows up, and open() on a device may already have done something. The function also folds every outcome into an empty block, so a caller can't tell a missing file from a refused or unreadable one, and it can't cap how much it reads.

My plan is a readRegularFile(path, maxBytes) that returns a status (Read, Cut, Missing, NotRegular, Unreadable) along with the content. First it stats the path, following links. If the path exists and is not regular, it logs on lcFiles and refuses without opening. There is still a window between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY, then check again with fstat before reading. ENOENT and ENOTDIR count as Missing, and any other open failure counts as Unreadable. If the file is larger than maxBytes, I read only the first maxBytes and report Cut. readFile becomes a thin wrapper that passes the largest size_t, so existing callers keep the empty-block behaviour. Callers like the profile reader should probably be checked to see whether they want the richer result.

The test needs a FIFO made with mkfifo and a symlink to it; both must come back NotRegular and empty without hanging. It also covers /dev/zero, the directory itself, a missing name, a path under a regular file (ENOTDIR, so Missing), a link to a regular file, an exact-size limit giving Read, and a smaller limit giving Cut with the leading bytes. Finally, readFile on the FIFO must return empty.